When the user clicks to update the Ka, the worker thread looks the unit up again and flashes whatever it finds. If another unit has taken its place by then, or the firmware on it has changed, the user's upgrade-or-downgrade answer applies to the wrong unit and it still gets written. The update should write only to the exact unit the user accepted. That means the same node, an accepted revision class and the same installed firmware. Otherwise it should write nothing and end with a distinct "Ka changed" failure. Callers should also be able to see which of the two images was actually installed.

Today `Run` calls `OpenKa`. If it matched and `_unit` is set, it downloads `fileXILINX` and then `fileMCORE`, and `KeepFirstFailure` folds both results into one `IOReturn`. Otherwise the result is `kIOReturnNoDevice`. The result ends up in `_updateStatus`. Nothing ties the unit found on the worker to the unit the dialog described when the user agreed. The worker's lookup is a separate lookup, so a unit swapped in between gets flashed. Reporting is also too coarse: one status cannot say that Xilinx went in and MCORE did not.

I want the dialog to record the identity at the moment of the click. An `AcceptUpdate` call on the main thread copies the latest discovery's `KaInfo` into `_acceptedKaInfo` before the worker starts. `KaInfo` gains the node `GUID` from the registry entry, and `OpenKa` records the GUID of the entry it matched in an optional `_unitGUID`. On the worker, after a successful match, `IsAcceptedUnit` checks several things. The acceptance must be valid and the GUIDs must be equal. Then it opens the unit, reads the software version and product revision, and closes it. It passes only if both reads succeed, `productVer >> 16` is `KaVersion` or 0, and the software version equals the accepted one. If any check fails, the run writes nothing and ends with `kKaChangedErr`, plus a line on stderr.

The GUID alone is not enough. The same node with other firmware installed would make the upgrade-or-downgrade decision wrong, so I also compare the installed version. Checking only at discovery time does not help either, because the substitution can happen at the worker's own lookup. If the identity Open fails, I treat the unit as not accepted. We cannot tell whether it is the same unit, and the download's own Open would fail the same way. A unit whose registry entry yields no GUID fails the check too.

An acceptance holds for one run only. `Run` clears `_acceptedKaInfo.valid` after the download section, and also on the early not-permitted exit. `DoUpdate` clears it when the thread cannot be created and sets `kIOReturnNoResources`. The single status becomes an `UpdateOutcome` with `firstFailure`, `xilinxInstalled` and `mcoreInstalled`. Each installed flag is set from `_pDownloader->Error()` right after that image's `DoDownload`. `GetUpdateStatus` keeps its meaning by returning `firstFailure`, or `kIOReturnBusy` while running. A new `GetUpdateOutcome` returns an outcome whose `firstFailure` is `kIOReturnBusy` until done. `DoUpdate` resets the outcome to default at start.

Other things change with this. The header needs `AcceptUpdate`, `IsAcceptedUnit`, `_unitGUID`, `_acceptedKaInfo` and the `UpdateOutcome` include. The dialog code probably needs to call `AcceptUpdate` before `DoUpdate`, or every update will end with `kKaChangedErr`. The GUID must be filled in during discovery, which still needs a look wherever `OpenKa` and the lookup fill `KaInfo`. The extra Open/Close at the start of the worker also shifts anything that counts Opens per connection.

The tests should pin several things down. The expected start of a run now includes one `FWDL::Open`/`FWDL::Close` before Xilinx. Fault schedules keyed on the worker's Opens move by one. A healthy run reports both images installed. A failing image reports exactly which flags are set, alongside the first failure. The simulator needs an armed unit swap: discovery on the home thread still sees the original, and the worker's lookup finds a different GUID and software version under the same name. With that swap, the run must end in `kKaChangedErr` with both flashes untouched. A second `DoUpdate` without a new acceptance must also refuse.